When a conversion reads from a query source and the user picks only some of its columns, the source still hands out the full query reader, so every column gets through. A query source should respect the column selection the same way other sources do. It should expose just the chosen columns, in their own order, while keeping the query text as its source description.

Today TQuerySourceOptions::GetDataReader, after PrepareConvert, returns its DBReader directly. With nothing in SelectedColumns that is right, and it should stay so: the returned pointer must still be the DBReader itself. Once SelectedColumns holds indices, though, the caller should get a reader that narrows the query's columns to that window. The options object already carries a ReaderAdapter, so I plan to point that adapter's Reader at a column-filtering wrapper around DBReader and return it whenever a selection exists. I am not filtering inside the query reader or rewriting the SQL. Wrapping keeps the query untouched and probably matches how the other source kinds already do column windows, though I still need to check that.

The wrapper must pass the source description through unchanged, so it still reads "From Query:" plus the SQL. Field indices must be remapped: the count becomes the number of selected columns, and index 0 maps to the chosen column, here BORN. Open, HasNext, Next and Close must forward to the inner reader. The test should check both pointer identities: DBReader when there is no selection, and the adapter's reader once SelectedColumns is set. It should also check the field count, the field name, and that the BORN values come out in row order.